The frame tests pin the same behaviour more than once, and the wider suite has the same kind of overlap. One test clicks through a whole first game, counting every phase's length and flip count, and repeats timing and flip checks that are probably made elsewhere. Keep each behaviour checked in one place, so a change in timing breaks one test with a clear message, not several.

PhaseLengthsAndFlipsOnEveryTransition starts by clicking with kLeft and expects two flips and a stateTimer of 1. It then drives call() through announcement, start, play and the failure result, up to 2000 runs per phase. It asserts exact run counts (56, 13, 869, 71), one flip on every in-phase call, the flip count on each phase's last call and the next gameState. At the end of the first play it also checks flyLevel 18 and gauge 191.0f. That is close to a thousand frames whose only result is a set of magic numbers. Any retiming of any phase breaks it, and probably breaks whichever tests already own those phase lengths and the flip-per-frame rule too. I still need to confirm that those counts, the two-flip transition calls and the end-of-play flyLevel and gauge are each pinned by some other test before I drop this one. Where one is not, I would move just that check to the test for its own phase, not keep the whole walk-through.

The other way would be to trim the test down to a single phase. But splitting it that way only copies what the focused phase tests should already say. Deleting it outright is cleaner, and it matches the other pruning in this round: the palette fade toward white, the bitmap loader's own-layout case, and the picture-change cases now covered by the present step's tests. The failure-reset test that follows stays as it is. It uses the fixture's shared helpers (call(kDown), startGame()), so nothing else in the file depends on the removed test.